The scene tests pin down how the colour collection resolves names: an unknown name falls back to the first item, and a repeated name keeps its first item, even after an edit rebuilds the lookup. We no longer want these details locked in as a contract. The test should go, with anything only it needed.

Today the ItemCollection test builds a ColorCol with three ColDiscrete entries: "base" and two named "dup". It checks that get("dup") returns the first of the duplicates and that an unknown name returns "base". It then removes "base", applies the changes, and checks that both "dup" and the now-missing "base" resolve to the new first item. Those are edge-case lookup rules. A test like this would turn any rework of how the name map is built into a test failure, so I am treating them as incidental rather than promised. The same cleanup drops similarly narrow tests elsewhere: ElemFloat range handling, ColDiscrete preparation bypass, and some table lookup bounds.

Once this test is gone, nothing else in this file probably uses ColDiscrete directly, so the "scene/coldiscrete.h" include can go too. I still need to check that no remaining test here names that type. The ChangedElemVec test and the edit-dock test after it stay as they are. Nothing new needs pinning; the build just has to compile cleanly without the include.